The disc stage's report-line operation is still called ReportLineCd. The report-line bundle's fields are still named hdd and cd, while the rest of the code now talks about the save folder and the disc. These old names mislead readers. They should match the current vocabulary.

The IDiscStage interface declares ReportLineCd. The StageReportLines struct holds three callbacks: hdd, ftp and cd. The comment above the struct already calls these the save-folder, FTP and disc stages. The task record has moved to destinations.saveFolder and destinations.disc, and the runner is getting ReportLineSaveFolder, so the old hdd/cd names are the odd ones out. I'm renaming ReportLineCd to ReportLineDisc and the fields to saveFolder and disc. The ftp field already fits, so it stays as it is. This is a pure rename, with no change to what any report line says.

Because ReportLineDisc is a pure virtual, every override has to follow: DiscBurner's declaration and definition, and the test fake FakeDiscStage. Otherwise the overrides stop compiling. Whatever code fills StageReportLines and reads its hdd and cd fields probably needs the same update; I still have to find those places. The existing burn tests that check the exact report texts should keep passing unchanged under the new name. That shows the wording of each line is untouched.